The download benchmark compares the engine against a dd baseline with bs=128k and oflag=dsync, but that baseline comes from a single dd run made before the engine runs. If the disk speeds up or slows down during the run, the engine's percentage of dd128k shifts with it, and nothing in the output shows that this happened. The baseline should bracket the engine's run in time, and the table should show how far the two baseline measurements disagree. That way a reader can tell a real engine difference from a disk that was not steady.

Right now each run in main calls ddSecs for bs=128k, then for bs=512k, and only then runEngine. The header comment says this is done "back to back, so a disk that other work slows down weighs on both alike". That is only partly true. The 128k baseline, which the engine's main percentages p and pd divide by, is measured two steps before the engine runs, with the 512k dd in between. If the disk drifts during a run, for example from background writeback or other load, the engine's figure moves while its denominator does not. A single sample also gives no way to see that drift.

I want the 128k dd to straddle the engine. One run goes just before runEngine and one just after, and dd128 becomes their mean. Averaging the two cancels drift that is roughly linear across the engine's run better than one sample taken earlier. The gap between the two samples is itself the piece of information a reader needs. I report it as a spread column: 100 times the absolute difference over the mean, so it is a percentage of the baseline the engine is compared against. That needs std::abs on doubles, so I include <cmath>.

The 512k dd only feeds the last percentage column, the engine without its delay in percent of dd512. That makes it less central, so I move it after the second 128k run rather than adding a second 512k run as well. Running it twice would add a whole extra dd per run at the default 1024 MiB for a column that is only a secondary reference. Putting it last also keeps it out of the window between the two 128k samples, so they sit as close to the engine as possible. I considered keeping the 512k dd first, but then the "before" sample would be separated from the engine by nothing only if 512k came before it. Putting 512k at the end is simpler and keeps the bracket tight.

Edge cases: mbs presumably returns 0 or a non-positive value when ddSecs fails. If either sample is not positive, I set dd128 to 0 rather than averaging a real number with a failure, which would halve the baseline and inflate the engine's percentage. The existing guards then keep p and pd at 0, and the spread guard keeps it at 0 as well, so no division by zero occurs. The summary lambda sorts pct and pctNoDelay. A run with a failed dd will show up there as 0 percent, which is the same behaviour as today for a failed single dd.

Other things must change to match. The header comment's description of the run order gets rewritten. The explanatory printf text says dd128k is a mean and what the spread means. The column header gains "spread" between dd128k and dd512k. Both format strings change in step: the header gets a %7s field, and each row prints the spread as %6.0f%% so the width stays aligned. I need to check that the header and row argument counts match the new field order.

There is no real test for a benchmark. When I run it, the columns should stay aligned, the spread should read near 0% on an idle disk, and deliberately loading the disk during a run should raise the spread. The "ok"/"WRONG" byte check and the allRight aggregation stay as they are.